When the plug-in reports the editor's kept gesture events at a flush or process call, it walks the host's input event list while holding the plug-in lock. That calls host code under our lock, which risks stalls or deadlock if the host blocks or calls back into the plug-in. The host's list should be read before the lock is taken, with behaviour unchanged: an editor value the host has overtaken is still dropped. The gesture record should also accept up to 32 parameters.

Today `report_kept` takes `w.plugin_lock` and only then calls `in->size` and `in->get`. For every host value event it calls `queue.host_value_set`, which finds the parameter's `Report` by a linear search on the `id` held inside each `Report` and clears `has_value`. I can't simply move the host loop outside the lock and keep calling `host_value_set` there, because `reports_` is only valid under the plug-in lock. So I split the work. First I collect which parameters the host set, without the lock. Then, under the lock, I apply that set in one step and take the reports. A `std::uint32_t` bitmask is enough to carry the set without any allocation. To build it without touching `reports_`, I move the ids out of `Report` into a separate `ids_` vector. `track_params` fills it once and nothing writes it afterwards, so `param_bit` can read it from any thread. I should still check that `track_params` never runs while audio or flush calls are live.

One bit per parameter means at most 32 tracked parameters, so `MAX_PARAMS` goes from 16 to 32. `track_params` still throws above that limit, which keeps `1u << i` in range. An unknown id maps to 0, and an empty mask returns early. `host_value_set` stays as a thin wrapper over `param_bit` plus `host_values_set`. A test should confirm that a host value in the input list still suppresses the editor's queued value for that parameter. It should also confirm that the begin and end events still come through, and that 32 tracked parameters work.